The CPU column of our grid, footer, sort, export and statistics benchmarks probably tells only part of the story. It seems to count time on the thread that drives the benchmark loop. Any work that SQLite, the grid model or the exporter hands to another thread would then not show up. This makes the numbers next to the raw-SQLite "floor" benchmarks misleading when we judge how close the window's code path comes to the floor. Every benchmark in this suite, and in the bill-catalogue and bill-detail suite beside it, should report CPU time for the whole process. The floors and the full paths can then be compared on equal terms.

Each benchmark in this file is registered with a plain chain such as Arg(OneYear)->Arg(FiveYears)->Unit(benchmark::kMillisecond). BM_Export and BM_ExportText_Floor also add Iterations(1), and BM_Stats and BM_Stats_Floor build their argument pairs through Apply(StatsArgs). None of them says how CPU time is taken, so Google Benchmark uses its default. As I understand it, that default counts the CPU time of the thread that runs the loop and nothing else. The wall-clock column is there regardless.

The trouble is what sits inside those loops. BM_SaleDetailGrid drives the grid model and reads rowsInMemory. BM_SortByAmount sorts and then scrolls to the last line. BM_Export streams a million lines from a cursor of its own, with the progress called as in the window. I have not checked each path, but any of them could do work off the calling thread, and so could SQLite. Where that happens, the main-thread CPU figure undercounts. The floor variants call sqlite3 directly and probably stay on one thread, so the two sides of each comparison may not be measured the same way. Asking the library for process CPU time closes that gap, because it sums every thread in the process.

I want MeasureProcessCPUTime on every registration and not only on the ones I suspect. The file is built around pairs, each thing the window does set against its floor, with the through-view variants kept for the record. A pair only means something if both halves are measured the same way. So BM_FooterSums, BM_FooterSums_ThroughView and BM_FooterSums_Floor all get it, and so do the sort pair, the export pair, the stats pair and BM_Ranking_ThroughView. I am not adding UseRealTime. Wall time is already reported, and I would rather leave the iteration count to CPU time as it is now. The only change is that CPU time now covers the whole process. The other suite, with BM_BillCatalogueGrid, BM_BillDetailGrid and their floors, gets the same treatment so the suites stay consistent.

The builder calls can go in any order, so placing the new call before Unit and before Iterations(1) changes neither the unit nor the single iteration of the exports. With Apply(StatsArgs), the call has to sit on the same chain so that it covers every report-and-span pair StatsArgs generates. The peak_MB and held_rows counters are set inside the functions and do not depend on the timing mode. I will split the longer chains across lines so each setting reads on its own.

There is one side effect. I believe Google Benchmark adds a time-type marker such as "process_time" to the name of a benchmark that measures process CPU time. If so, the reported names change. Any stored baseline, comparison script or --benchmark_filter pattern that matches on the full name probably needs a look so that old and new runs still line up.

To check the result, a listing run with --benchmark_list_tests should show the new suffix on every entry in both suites, with none left out. That includes each argument pair from StatsArgs and each export format. A short run should still show the export benchmarks with exactly one iteration and the times in milliseconds. On a path that really does use other threads, the CPU column should now come out at or above what it read before.